The shared test support file defines a helper that points XDG_CONFIG_HOME at a throwaway directory for tests. Nothing needs that helper any more, or it belongs somewhere else. The file should carry only the message-pumping utilities and the test entry point, so stale test infrastructure and its includes go away.

Right now this test support file holds three things: pumpMessages and pumpUntil, which drive juce's MessageManager dispatch loop; the gtest main; and ScopedTempConfigHome. That class creates a temp directory named from "corvane-config", saves any existing XDG_CONFIG_HOME, and sets the variable to the temp path. Its destructor restores or unsets the variable and deletes the directory. It is the only user of std::getenv, setenv and unsetenv here, so <cstdlib> is included only for it. I'm removing the class definitions along with that include.

Elsewhere, the declaration in the matching header has to go too. Every test that still constructs ScopedTempConfigHome has to be changed or moved first, or the build will break. I haven't confirmed yet whether such tests are gone or get config isolation some other way, so I still need to grep. There is nothing new to test here. The check is that the test target still compiles and links, and that pumpMessages, pumpUntil and main behave as before.